CSV import into the stocktaking currently fails on "Unicode text" as spreadsheets save it, which is UTF-16 in either byte order, with or without a byte-order mark. The preview shows the mark and NUL bytes instead of the columns. Every line asks about a NUL byte in the article number, and nothing is stored. Such files should be previewed and imported exactly like UTF-8 files.

Text in an encoding the import still cannot read, such as UTF-32, should be refused once, before any line is read. The refusal should come with a clear message naming the encoding and the formats to save in, and nothing should be stored.

Right now `CsvRecords` wraps a `LineReader` with `kCsvLineCap` and `CrUnlessNone` and hands back raw bytes. For a UTF-16 file that means every ASCII character comes with a zero byte next to it, and the mark sits in front of the first field. The splitter and the field checks see NUL bytes in the article number and ask about each line. `previewCsvLine` also only calls `textFileKind` after it has read the records, so the encoding cannot influence how the lines are read. The file is apparently still accepted as text, because the complaint is about NUL bytes and not a refusal as "not text".

I want to decode at the line reader. `TextKind` gets a `wide` verdict (UTF-16 LE, UTF-16 BE or UTF-32, told by the mark or by the pattern of NUL bytes), and the reader takes that value and yields the UTF-8 the code units stand for. Everything downstream then works unchanged: splitting on separators, the `utf8` flag, and conversion to code page 850.

I could instead convert the whole file to a UTF-8 temporary file first. That would put the offsets out of step with the file size, and the file size is what `hooks.start` reports and what the preview's `size` carries. Decoding inside the reader keeps the file's own offsets. So `CsvRecords` takes an `os::Wide` and passes it through, and `previewCsvLine` calls `textFileKind` before it builds the records instead of after.

UTF-32 I will not decode. It is rare, and refusing it clearly is better than guessing. `TextKind::readable()` is false for it. The preview returns early with `readable = false` and no columns, keeping `size` and `line = 1`. `importCsvFile` sets `result.unreadable` right after the not-text check, before `hooks.start` and before any record is read. That way no line hook fires and no faulty-line question is asked.

The caller still needs a look, to make sure `unreadable` turns into a Refused status. The text should name the file and say the import cannot read its encoding (UTF-32). It should ask for UTF-8, UTF-16 or the Windows character set, and end with "Es wurde nichts importiert.", in the same shape as the existing not-text message.

There are a few edge cases:
- A file without a mark has to be detected from its NUL bytes alone.
- A mark followed by random bytes must still be rejected as text.
- NUL bytes inside single-byte lines must not be mistaken for UTF-16.
- The mark becomes UTF-8's mark in the first line, which the CSV path presumably already strips for UTF-8 files; worth checking.
- A euro sign has no place in 850 and should come out as '?'.
- The preview's `utf8` must be true for UTF-16 input, since `kind->utf8` is set for it.

Both tests go into the CSV import tests, and the UTF-16 one needs a shared helper that encodes a `u16string` in either byte order. The UTF-16 test runs all four combinations of byte order and mark. Its four columns are article number, description, price and group, and the line `4711;Hemd weiß;12,50;WG1` is followed by a second line with "Mütze 5€" and an empty last field. It checks:
- no faults are reported and two records are appended;
- ARTNUM, ARTBEZ (in 850) and PREIS come through;
- for each line, the preview is `utf8`, its `size` equals the byte count, and it shows four columns whose first two decode to the same texts.

The UTF-32 test writes 500 lines with and without a mark, in little-endian byte order. It checks:
- the preview is not readable and has no columns;
- the line and faulty-line hooks fail the test if they are ever called;
- the result is unreadable with nothing appended, and the status is Refused with the exact message;
- the existing record "Z9" is still the only one.